A project keeps its start pages, download rules and replace rules as pairs of parallel string lists, such as a page list next to a depth list. Nothing keeps each pair the same length or in step, so a missing entry silently shifts every value after it. Each of these should be a single list of records instead.

Today a start page is two entries: WebPages() holds the URL, and WPExtractURLs() holds the depth at the same index. Download prefixes and folders sit the same way in WebDocuments() and WDOutFolders(). Replace patterns and templates sit in ReplacePatterns() and ReplaceRules(). Every caller has to Add to both lists in order. Seed walks one list and probably reads the other by index. I want TWebsiteProject to expose vectors of small structs instead. For start pages that is { URL, depth }, and for replace rules { Pattern, Template }. The quick-copy options already carry the same pairs, so those can be assigned in one step. The replace rule set no longer takes two lists. I build it from the records with a helper, ReplaceRuleSetOf.

Every test and fixture that sets start pages or rules needs updating. That includes this complete-pages test, which uses one start page at depth 0. The project loader and saver probably need a look too. Tests should pin down that seeding and rule application keep their order and their pairing.